The upgrade test that rebuilds an old-form database and checks that every start makes missing and foreign parts good should keep working now that the first price receive writes each position's sort key and search title itself. Its setup has to put the database into the old form without being refused over objects the price import procedure now depends on.

The setup of MissingAndForeignPartsAreMadeGoodAtEveryStart runs a list of statements that puts the database back into the form an earlier program left. That form had a dense place per position and no search title. Today the list stubs out SP_PRICEIMPORT (ALTER to a bare EXIT) only near the end, after it has dropped IDX_TBLINVITEMS_POSITION, the TBLINVITEMS_BI and TBLDRUGS_TITLEKEY triggers and other parts. The import's first receive now writes TITLESORTKEY and SEARCHTITLE with the position and joins TBLDRUGS. So the procedure body probably references columns or objects that the later statements drop or alter, and the server refuses to drop what a procedure still depends on.

The fix I want is ordering, not content: stub the procedure first, so nothing later in the list is held by its dependencies. I keep the same statement rather than dropping the procedure, because the test then expects the start to restore its proper form. That proper form now comes from EnsureProgramObjects after the upgrade steps, not from rebuildStaging. The test should still pin down that the start restores the merge procedure and the other dropped parts, and that the database is correct afterward.